Some of the toolchains we want to support ship a standard library without floating-point std::from_chars/std::to_chars or without std::bit_cast. The 48-bit real conversion, the number-text formatting and the import benchmark all rely on them, so the project does not build there. I want the same results on every toolchain: the same rounding to the 48-bit real, overflow errors and zero flushes as today, and number texts identical byte for byte to what the native to_chars writes. Values outside the double's range still need to overflow or flush to zero correctly.

Today decimalToReal48 drops a leading plus sign and parses the text with std::from_chars in general format. It then checks the double against 2 × kReal48Limit and kReal48Smallest / 4, and corrects doubles that sit near the halfway point of the dropped bits through exactlyRounded. Bits move between double and uint64_t with std::bit_cast. When from_chars returns result_out_of_range, the code falls back to Decimal::order() on decimalOf(number): a positive order throws FloatOverflowError and anything else returns 0. That fallback is needed only because std::from_chars gives no usable value on overflow or underflow.

Everything in this file that needs the newer library features can be replaced. I'll parse with fast_float::from_chars in general format, which other parts of the project are moving to as well, so the import and its benchmark floor use the same parser. I'll replace std::bit_cast with a small project helper, bitCopy, in a shared header, which works wherever bit_cast is missing. My understanding is that fast_float stores infinity or a signed zero for text beyond the double's range. If that is right, the existing checks already do the job: infinity is at least 2 × kReal48Limit and throws, and zero is below kReal48Smallest / 4 and returns 0. The special out-of-range branch can then go, and with it order(), which had no other user. I still need to confirm that the fast_float version we pin does not report result_out_of_range in that case. If it did, the guard on error != std::errc() would quietly return 0 for a huge number instead of throwing. The plus-sign skip stays, and the halfway and rounding logic is unchanged apart from the bit copies.

Several other places change with this. Number text moves to fmt for shortest and fixed output and to fast_float for reading. Because fmt's form is not the same as to_chars's, its digits have to be rebuilt into the to_chars layout. The benchmark switches parsers and bit copies too, so its floor measures the same parser the import uses.

Tests should pin down several things. Decimals far beyond the double's range, such as 1e400, must still raise FloatOverflowError, and tiny ones such as 1e-400 must return 0. Explicit plus signs must still parse. The near-halfway cases must round the same way as before. For number text, a randomized comparison against the native to_chars in a test build that has it confirms the forms match byte for byte and read back exactly.